The production-family forms (prod, el, av) each open their export with their own copy of the same preamble, and av's copy differs: its own busy flag and its own subject or operating-unit lookup. I want one shared start for every form's export, so they all behave the same.

Today prod and el each call TDS2012::ExportData, take a TZamekPrace on StillWorking and return false if it is busy, throw "Není nastavena databáze!" without FDb, and load the object with NactiExportovanyObjekt. av does its own version. It tests and sets StillWorking by hand, resets it in the Konec destructor, and looks up the operating unit (TDAProvozniCelky::GetPc) or subject (p_NactiSubjekt) itself. So three copies already drift apart. I'll put the preamble in a protected TDS2012::ExportujObjekt that takes a callback and returns its result while the lock is held.

I use a std::function rather than a virtual hook because each form wants a different signature. prod passes pIdSub and both objects. el passes the unit only for osZaProvozniCelek. av ignores the objects. After the move, av's Konec only clears FExport, and the lock releases StillWorking. av's not-found messages probably change to NactiExportovanyObjekt's and still need a look. Tests should pin down four things: false while busy, the database error, an unknown ID throws, and StillWorking is free after av exports.